When `--screenshot` cannot write its file, the app only exits with a non-zero code. It does not say what went wrong, and the exit code is not a fixed one, so scripts cannot tell this failure from any other.

Every screenshot run that fails to write should print exactly one line: "Screenshot not written to <path>: <reason>". The reason is the system's own wording, such as a missing folder, a directory in the way, or a full device. The run should then exit with the screenshot-failure code (2). This must hold with and without a display, so unattended runs can be diagnosed from their output.

Today the failure test covers only one case: a path inside a folder that does not exist. It checks that the process exits, that the code is non-zero, and that no file appears. It says nothing about what the user sees on stderr, and "non-zero" lets any exit code pass. `kExitScreenshotFailed` already exists and is asserted in the test for runs that end before the capture. So what is wanted is to make that code and a readable line the rule for every write failure.

I want the test to cover the distinct ways a write can fail, not just one. A missing parent folder gives ENOENT. A path that is an existing directory gives EISDIR. `/dev/full` lets the open succeed but the write or flush fail with ENOSPC. That last case matters because a report taken only at open time would miss it. The write path probably needs to check the close or flush result and carry errno into the message, and I still need to look at how the writer does that. I use a small table of label, path and expected reason text, with relative paths placed under the fresh folder and absolute ones left as they are. I run it for both the no-display case and Xvfb, since those are probably separate capture paths.

For each row the test pins down four things. The exit code equals `kExitScreenshotFailed`. No regular file exists at the path; I check "regular file" rather than "exists" because the directory row already exists. stderr contains the exact line ending in a newline. The path appears exactly once in stderr, so the failure is reported once and not echoed by a second layer. I create "a folder" in every row's fresh root; that is harmless for the rows that don't use it.

The early-exit test should also check the message prefix when no file was written. I can't predict the reason there, so I check only "Screenshot not written to <path>: ".